Today the short-date format is fixed to the system locale, with dd.MM.yyyy for the C/POSIX locale. When headers are written in a different format, no first date reads and the user gets no explanation. Users need to set the header date format themselves, through --date-format or LORVANE_DATE_FORMAT, and be told when the format in force reads no first date.

This header defines DateFormat, which holds the order, the separator and the display pattern. It also declares FromPattern, which works out the order and the first separator that is not d, M, y or a blank, and SystemDateFormat, which reads QLocale::system(). The command-line, analysis and main-window code now need the same type, and they also need to know which format is in force and where it came from: the option, the environment or the locale. Keeping the type beside ReadShortDate would make every caller pull in the date-reading header. So I move DateFormat into its own core/dateformat.h and have this header include it, which keeps ReadShortDate's signature unchanged for existing callers.

The definitions of FromPattern and SystemDateFormat leave the reading source file. The new module probably gains pattern validation and a readsLike comparison. Tests should pin down that "MM/dd" is rejected with the full error message, and that the status-line and stderr hint appears only when no first date reads and the format in force differs from the default.